Connecting to an instrument currently needs the connect dialog to build a fresh handshake object for every attempt. That object is bound at build time to the window that receives link lines, to the flux state, and to a cancel flag owned by the dialog. So the Ethernet connection flow cannot be moved into its own component without reaching back into the dialog. I want a single handshake that the dialog configures once and that stays valid after the main window is attached later. Each attempt should bring its own cancel condition. A successful result should also report the output rate the link was set up with.

Right now `LinkHandshake` takes a receiver `QObject*`, a `FluxComputerState*`, a status callback and a cancel predicate in its constructor. `Idle()` pumps Qt events and returns the negation of that stored predicate. Both `Ethernet(socket, rateHz)` and `Serial(comNumber, baud, rateHz)` use those fixed members. The dialog makes a new handshake through `MakeHandshake(const bool& cancelFlag)`, feeding it `LineReceiver()`, the host's flux state and one of its cancel booleans. It also keeps its own copies of the reply timeout, the link timeout and the serial timing so it can pass them in.

That construction time is the real problem. The main window is attached to the dialog after both exist, through `SetMainWindow`, so anything captured in a constructor can be stale. I also want to pull the Ethernet sequence, meaning the target, the current socket, cancel and the end-of-attempt callback, out of the dialog into a separate connection object. That object has to run the handshake, and it can't call `MakeHandshake`. The cancel condition is the only thing that really differs between attempts, so it should be an argument to `Ethernet` and `Serial` and not part of the object.

The plan is to give `LinkHandshake` a constructor that takes only the status callback. It gets a host pointer set when the main window arrives, and it reads the receiver and flux state from the host at call time. If the host is still null, the flux pointer stays null and the link gets a null receiver, the same as before when `LineReceiver()` had no host. I'll replace `Idle()` with a small helper that turns the per-call cancel predicate into the wait function both handshakes expect. That helper captures the predicate by reference. This is fine because the handshake objects built inside `Ethernet` and `Serial` are locals that die before the call returns, but nobody should store that wait function beyond the call. The alternative was to keep per-attempt construction and hand the connection object a factory. That spreads the wiring around more and still captures the host too early.

The serial path changes too. The DS output set used to be applied when `flux` was set. It should now depend on `host`, with the value written into `host->GetFluxState()`. `result.rateHz` gets filled in on success in both paths, so whoever gets the result later can show or reuse the rate without asking the page again. The failure paths leave it at its default.

Outside this file, the `LinkHandshake` header needs the new constructor, setters for host, reply timeout, link timeout and serial timing, and the `rateHz` field. The dialog has to own one handshake and pass it to the connection object. Its setters should forward to the handshake, and it drops `currentSocket`, `target`, `cancelRequested`, `attempt` and `LineReceiver`. The link timeout is still kept in the dialog as well, probably because the serial or reconnect path still reads it, and that needs checking. Any remaining callers of `MakeHandshake` need to be found.

Tests should cover a few things:
- Running `Ethernet` and `Serial` with no host set still works and does not touch flux state.
- A host set after construction is the one whose receiver and flux state get used.
- The cancel predicate passed to a call ends the wait with the cancelled outcome.
- On success, `rateHz` equals the rate passed in.
- A reported DS output set lands in the host's flux state.